The "gradient+life+blob" test clip takes its gradient colours and layout from a random seed, so how strong its brightness ramp is, and which way it runs, is left to chance. The clip should have a fixed, clearly visible diagonal ramp, so that ramp handling in the Walsh readings is reliably tested.

Right now the scene is built from `gradients=s=640x480:r=25:speed=0.03:seed=5`, with a `life` pattern blended over it in overlay mode at 0.35 opacity and a moving `geq` blob on top. The detector now estimates the ramp in each cell from its neighbours' means, using `RampStep` with a monotonized central limiter, and removes that ramp's share of the top-bottom and left-right readings. A seeded gradient may come out faint, or may run mostly along one axis, and then this clip barely tests the new correction. I'd rather name the gradient exactly: a dark bluish `c0=0x2A3A5A`, a light warm `c1=0xC89A6A`, and endpoints from (100,80) to (540,400), placed diagonally inside the 640x480 frame so both the horizontal and vertical steps are nonzero. I leave `speed=0.03` alone, so the gradient still moves.

The blended life cells and the blob supply local edges right beside the ramp. That is the case where the limiter must not treat a neighbour's edge as shading. Border cells, where only a one-sided difference exists, get covered too. The test should check that detection on this clip still meets the existing pass criteria. The other sources in the list stay the same.